Rendering the initials picture is slower than it should be. For every pixel, Render tests 16 sample points for the letter ink and another 16 for the shadow, even though almost all of a picture is plain background or solid letter. A client loading many pictures at once pays for this on every request. Pictures should render noticeably faster and look exactly the same, with the same smooth edges and shadow at every size, including very small ones.

Today each pixel runs a 4 × 4 grid of samples. Every sample calls lit twice, once at the point and once shifted back by shadow, which is cell × 0.12. So a pixel costs 32 lookups, and those only matter where a letter or shadow edge crosses it. The output per pixel depends only on the counts inked and shaded, so any shortcut has to reproduce those counts exactly. Otherwise the bytes change.

My plan is to test the four corners first, at x and x + 0.999 (the same for y), for both ink and shadow. If both corner counts are 0 or 4, the pixel is uniform and the counts can be set directly to 0 or 16. If both are 0, the pixel is background and I can skip it with continue. That depends on the background already being written to rgb before this loop, which I still need to confirm. I use 0.999 rather than 1.0 so the corners stay inside the pixel and don't read the neighbour's cell. The shortcut is sound only when a glyph cell is at least a pixel wide. lit is probably a grid of axis-aligned cells. An interval at least one pixel long that overlaps a span of 0.999 must cover one of that span's ends, so a differing cell can't hide inside a pixel whose corners all agree. The shadow test is the same grid shifted by one offset, so the same argument holds. That is why I guard the shortcut with cornersDecide = cell >= 1.0. At tiny sizes every pixel falls back to full sampling.

A test should render several uids and initials at sizes both above and below the one-pixel-cell threshold. It should check that the bytes match a pure-sampling render. Separately, the HTTP server should allow more requests per kept-alive connection, so a picture loader doesn't keep reconnecting.